Several places in the code open a directory stream or file descriptor by hand and rely on a closedir or close call further down. One is the directory iterator, which wraps its DIR* in a private helper struct. If an exception or early return skips that cleanup call, the handle leaks. We want all these raw handles owned by one shared RAII wrapper, so cleanup always happens and each site stops carrying its own copy of the teardown code.

Today posix_dir::iterator keeps a std::unique_ptr to a private Stream struct. The struct holds a DIR* and calls closedir in its destructor. The constructor makes the struct, stores the opendir result in it and checks stream_->dir for null, and next() passes stream_->dir to readdir64. The idea is right, but it costs a heap allocation and a hand-written type that only this class uses. Other sites do the same job with a raw DIR* or fd and an explicit closedir or close at the end. I'm moving all of them onto shared owning types from common/handles.h: unique_dir, and unique_fd for descriptors. Then the iterator member becomes a unique_dir, and the Stream struct and its forward declaration in the header go away.

The constructor takes the opendir result with reset() and tests the handle directly. A null result must leave the handle empty and still record the errno error, so the following check has to read errno before anything else can change it. Calls to readdir64 go through get(). A test should cover iterating a directory that does not exist: it should report the read error, close nothing, and not crash.